The league report tests only ever exercise a single sub-league, so nothing checks what the standings and league fielding reports produce when a league has a second sub-league. A second sub-league may have a division with no teams in it. Add coverage that pins this down. Its blocks should come after the first sub-league's. The standings should still name the empty division. The fielding totals should give it only a heading and the column header, with no rows.

The existing LeagueReportsTest cases build a fixture with one sub-league, Alpha, and check headings such as "6  Alpha Standings :" and the wild-card column line. I want to set SubLeagueCount to 2 and fill in SubLeagues[1] as "Beta" with one division, "North", and no teams. Then I can assert how WriteStandingsReport and WriteLeagueFieldingReport lay out the second block. The likely weak spots are ordering, and a division with no teams either vanishing or breaking the block terminator. I would rather probe this than assume it works.

The test should locate the Alpha and Beta headings with IndexOf and require that Beta's comes later. Two lines below Beta's standings heading, the division line "6   North" should appear, followed by an empty line and then "~". The expanded standings should follow the same order. The report's last line should be Beta's wild-card column header with no team after it. For fielding, I expect exactly 15 lines. Beta's heading should sit at index 12 and the column header at index 14. That header should be the last line, since the division name is not printed there. If these exact positions don't match the current output, I need to check the writers before deciding whether the test or the code is wrong.